Patterns with nested or repeated quantifiers still take time exponential or polynomial in the subject length. Examples are a greedy one-byte repeat followed by something that keeps failing, or an unbounded general repeat whose iterations can end at the same place in many ways. The engine retries the same continuation from positions where it has already failed. The fix must not change any match result. Repeats whose continuation is always the same should remember where the rest of the pattern failed after them and never try those places again. Searches on hostile or large inputs then stay close to linear.

Today a greedy one-byte repeat scans its run in FastGreedyMatch and gives bytes back one at a time in FastGreedyNext. The only pruning is the follow hint, through GiveBackToFollow. A stop where everything after the repeat already failed gets retried whenever the repeat is reached again from an earlier start. General greedy and lazy repeats have the same problem with the positions where an iteration ends. Retrying means the same doomed subtree is explored again and again.

My plan is to memoise failures, but only where that is sound. The settling pass hands a slot only to repeats whose continuation never changes. It gives none inside another repeat, unless an assertion, independent group or condition lies between them, because there the continuation depends on the count and on where the iteration began. So RepeatElement gets an m_memoSlot, plus an m_runSlot for unbounded one-byte repeats. The run slot lets repeats over the same byte set share one scan of each run instead of rescanning it, which would itself be quadratic. Memoised() also checks that the context's memo is enabled, so a caller can switch it off.

Several declarations support this. HighestFollowStop pulls out the follow-hint search. HighestOpenStop skips stops already known to fail and also records the ones the hint rules out. RunEnd serves the shared runs. LoopFailed and MarkLoopFailed keep the position bits. NextIterationWay moves past sub-element ways that either fail to move beyond the minimum or land where, with the minimum met, the repeat is already known to fail. When no way remains it undoes the sub-element and returns false.

Some cases need care. The memo of failed stops only applies left to right. Bounded one-byte repeats get no run slot. Possessive repeats get no slot at all. A lazy repeat of a single byte has no run to give back, so it gets no stop slot.

Tests should check that results are the same with the memo on and off, including captures. They should also check that adversarial patterns like (a|aa)*b and a*a*b on long runs of a stay within a modest step limit.